The temperature/result recorder is hard to test and to wire up. It is reachable as a process-wide object that silently works in the current directory. It can only hand its res_report rows to the full statistics store, which pulls in the database, the writer thread and the archive. I want the recorder to be created with an explicit working directory, and to pass its rows to any receiver, or to none. Tests can then check the rows without a real statistics file, and start-up no longer depends on the current directory.

Today TemperatureChartData offers a static instance() that builds one recorder in ".", and its constructor defaults dir to "." as well. So the place that holds ResStatistics.db and the day archive is decided implicitly. The recorder keeps a ResultStatistics pointer, set through setStatistics, and completeRecord → addResult queues each row with ResultStatistics::queueResultRow. ResultStatistics in turn holds a pointer back to the recorder for its load state and day maps, so the two classes are tied in both directions. In any test of addResult, the whole store has to exist just to catch rows.

I will drop instance() and make dir a required argument. Every caller then has to own a recorder and say where it works; I still need to find and update those callers. For the rows, the existing Clock and MessageSink members suggest a std::function callback. But the store already keeps its pending queue behind queueResultRow, so a small abstract receiver with that one method, which ResultStatistics overrides, keeps setStatistics and the pointer member unchanged in shape. The schema helpers (createReportStatement, ensureCounterRows, rowName) also move out of ResultStatistics, so the writer no longer needs that header.

A null receiver must stay legal and mean the rows go nowhere; the comments say so. Tests should check three things. A fake receiver gets exactly one row from completeRecord when at least one region was evaluated, and none otherwise. A recorder with no receiver does not crash. ResultStatistics still gets its rows when it is reached through the base pointer.